Each test file in the service suite reaches the data-service and proxy helpers in its own way. Each starts the service process with a positional argument list plus a Qt season path, and each finds a loopback port where nothing listens by hand with a QTcpServer probe. The helpers also return Qt strings, so callers convert with toStdString and QString::number. I want one shared set of test-support helpers that every test uses. It should have standard-string interfaces, a clear way to give start options, and one free-port routine. Test bodies and failure messages should be simpler, and startup failures easier to diagnose.

Today the league-loading tests build a DataServiceProcess in two ways. One passes nothing. The other passes an empty argument list and a season directory as a second positional argument, `DataServiceProcess service({}, season.path())`. The proxy tests stream `proxy.error().toStdString()` into the assertion message, which shows that ProxyProcess::error returns a QString. The headers come in by bare names, "data_service_process.h" and "proxy_process.h". In the main-window session they come from "service/data_service_process.h" and "settings/temporary_store.h". The same helpers therefore sit under different paths depending on who includes them.

The positional constructor makes the season-only case awkward, because you pass `{}` just to reach the second parameter. Elsewhere the free-port logic is copied: the gateway test opens a QTcpServer in a scope to get a port, DataFileTest::DeadHost does the same, and the session has its own ClosedPort. I am gathering these into a support directory: support/service_process.h, support/proxy_process.h, support/free_port.h, support/temporary_store.h, and a support/fixed_values.h that holds the test clock, TestToday and TestNow. Every test file then includes them the same way.

For the service I use ServiceProcess, built from a ServiceStart aggregate with `arguments` and `season` as standard strings. I chose this over keeping the positional constructor and only renaming it. The gateway tests then read `{.arguments = {...}}`, and the league test sets just `start.season = season.path().toStdString()` with no empty list in front. For the SaveOrderTest case that needs both arguments and a season, a StartWith helper builds the start from arguments, and the season is set afterward. host() and error() return std::string, so QString::fromStdString is needed only where Qt code consumes them, such as the session writing the Host setting. In this file the `.toStdString()` on the proxy error goes away. The session's qFatal also prints service_->Log(), so a service that fails to start says why.

Edge cases: FreePort returns a std::uint16_t. The gateway test asserts it is nonzero before building the host string, because zero would mean the probe found nothing. DeadHost builds its string the same way but does not check for zero, so that may need a look. The port is free only when probed and could be taken before use, which was already true of the QTcpServer probe, so nothing gets worse. The scoped-server pattern is gone, and QTcpServer and QHostAddress includes drop where they are no longer used. The silent-server test keeps a real listening QTcpServer, since it needs one that accepts connections and never answers.

Other changes follow. The session header swaps its member type to `std::unique_ptr<ServiceProcess>` and drops its own Today() and ClosedPort() declarations in favour of the shared clock and FreePort. SessionOptions still holds Qt types (a QString season dir and QString arguments), so the session converts them into a ServiceStart element by element. The build files probably need the new support sources and the old helper files removed. Any other user of DataServiceProcess or ProxyProcess still has to be found and moved over.

The tests should keep pinning down the same behaviour as before. A first start downloads and stores the data, and the next start reads the stored copy. A current update count keeps the stored copy. With nothing listening, the connection message appears and the stored copy is used. A damaged stored copy is reported and downloaded again. A proxy with the right password passes, a wrong one fails cleanly, and one that drops the agent gives the filtered message. The gateway's not-found, short-answer and silent-server behaviour stays as it is. Those tests passing under the new helpers, with their assertions unchanged, is the evidence that the refactor changed nothing.